Resizing float images today only gives torch-style bilinear or trilinear results, and downscaling is not antialiased. Users porting pipelines that resize with PIL's Image.resize on "F" images cannot reproduce PIL's bilinear or bicubic output, so results drift from PIL's. We want an exact PIL-equivalent resize.

The transform header offers resample_trilinear and resample_nearest. Both sample at fixed positions with no antialiasing, which is the torch interpolate behaviour the new bilinear binding relies on. PIL behaves differently. It is separable and runs the horizontal pass first. Each output centre sits at (o + 0.5) * scale. The filter support is widened by the downscale factor, so shrinking averages over more source pixels. Weights are normalised to sum to 1. Sums are taken in double, and the result of each pass is stored as float32. So I can't just reuse the trilinear kernel. I'll declare a separate pil_resize next to the others, with one bool to choose between the cubic filter (a = -0.5) and the triangle filter.

For edge cases, I clamp the tap window to [0, in). I only normalise when the total weight is nonzero. For bicubic the support is 2 rather than 1. The intermediate rows are float32 as well, so results match Pillow's rounding. The planar Python wrapper probably needs a PIL-style entry point too. Tests should compare against Pillow's output for upscaling and downscaling, in both modes, on non-square images.